Several source lines in the chart and journal code and their tests run past the project's line-length limit, and one test condition in the chart snapshot test wraps awkwardly. The lines should be brought within the limit and made easier to read, with no change in behaviour.

In the S1002ProfileInHeadCoordinates test, the loop over the label and view intersection counts dark pixels. A pixel counts toward onEdge if it sits on the first or last column or row of view, and toward inside otherwise. The condition uses x == view.right - 1 and y == view.bottom - 1. With the ternary aligned under the opening parenthesis, the continuation line for inside ends up pushed far to the right. Writing the comparisons as x + 1 == view.right and y + 1 == view.bottom means the same thing for these integer coordinates. It leaves the expression the same length, and the wrap still lines up cleanly. I prefer this to splitting the increment into an if/else, because it keeps the one-statement form the loop already uses.

The other overlong lines in the chart drawing code and the journal view test just need their bodies or arguments moved onto a continuation line. None of this should change behaviour. The snapshot test should still require onEdge to be zero and inside to be above the same threshold.